The HTML export builds its schedule cells on a separate thread running ahead of the main loop, with a per-entry text cache on that thread. The CSV export and the memo reading do the same kind of read-ahead. This adds threads, shared state and lifetime rules that make the export code hard to follow and check. I want the exports to run on one thread, producing each day's schedule rows and memos inline as the day is written. The output must stay exactly the same as it is now.

Today `BuildHtml` creates an optional `TDayBlocksAhead` when schedules are exported and the range has at least one day. Its factory runs on the making thread and builds a shared `TPreviewList` and a `TEntryTextCache`. For each day it walks `FillPositions` and asks the cache to append each entry's row, calling `writer.WriteScheduleEntryRow` into a scratch string when the row is not cached. The loop then pulls the day's block with `TakeNext`. The lambdas capture `schedule` and `writer` by reference across threads, and the cache exists only to make the helper thread pay off.

I'll drop all of that. I'll build one `TPreviewList` from `schedule` before the loop. Inside the schedule branch I'll iterate `preview.FillPositions(day)` and call `WriteScheduleEntryRow(page, preview.TimeText(position), schedule.Lines(schedule[position]))` straight into `page`. That keeps the row text identical while removing the cache. The `<memory>`, `<optional>`, `DayBlocksAhead` and `EntryTextCache` includes go away. The preview list is now built even when schedules are off. That is probably cheap, but it is worth checking with a large schedule. With an empty range the loop does not run, so the old `Count() > 0` guard has nothing left to protect.

The CSV export and `TMemoStore::ReadAhead` lose their read-ahead the same way. Any caller of `ReadAhead` still needs removing, and the helper headers and build entries can probably be deleted once nothing includes them. Tests should check that HTML output is byte-for-byte the same as before across several cases: schedules only, schedules with memos (the 5- versus 3-column cell and the closing `</td>`), repeating and fixed-date entries, days with no entries, and a single-day range.